If the user closes the main form while a "Save Results As Text File" is stuck writing to a destination that stopped accepting data (such as a FIFO whose reader never reads), the save waits forever and closing does not end it. Closing the form should abandon the save quietly: the form goes away, no message or error report appears, and the status does not claim the file was saved.

Right now the save behind PushButtons[6] writes the results of ListView3 to whatever path the save dialog returns. When that path is a FIFO with a reader that holds it open but never reads, the write blocks once the pipe buffer is full. The progress caption reads "Writing file:" at that point, so the UI can still react. But closing the form probably does not reach the write loop, so the handler never returns. I want close to act as a cancel. The writer should stop waiting, and the handler should unwind without reporting success or failure. That means checking a closing or cancel state wherever the writer waits for the destination, and probably writing in a way that does not block without limit. I still need to look at how the writer and close interact. Whatever close already does to the form should stay as it is.

The test builds a silent FIFO in the program folder and opens a non-blocking reader, which is why it needs fcntl.h and unistd.h. It fills 5000 rows so the buffer surely fills, ticks all rows, and answers the save dialog with the FIFO. A WhenReady helper calls close() once the caption starts with "Writing file:". After click() returns, the test checks that the form is hidden, there are no messages or error reports, and the status message does not start with "Saved". The gave-up save must not show up as an error.